Leaving the map editor for the game on a map with no spawn points currently gives the player no explanation: once the welcome text fades, nobody enters the game and nothing says why. The console should record one line, "Nobody can enter: this map has no spawn points.", stated once and not repeated every frame. The screen should also show the reason in dark letters in the middle and keep it there long after the welcome is gone. This should be covered by a scripted editor test that checks both the console log and a late screenshot.

This editor test file has its own copy of ConsoleCommand, the helper that opens the console, types a command at two frames a key, presses Enter and closes it. Another test file has an identical copy, and the console and software-renderer tests now want it too, together with a way to read pixels from a screenshot. I'll move the helper into a shared render_fixture.h along with the screenshot reader (Shot, Rgb, Valid, At) and include it here. Keeping one copy per file would make copies drift apart, and the tests that compare screenshots need the same pixel access anyway. The console test gains AfterConsoleCommand, and the console and software-renderer tests gain the pixel helpers from that header in the same way.

The new test drives the main menu with scripted keys: DownArrow at frames 5 and 7, Enter at 9 to open the Map Editor, Escape at 30 to leave into the game on the empty map, and F12 at 430 for a screenshot. It runs 440 frames with -d3d, a fixed step and seed 1, and logs the console to a file. The message should reach the log exactly once, and I check that by comparing find with rfind. If it is printed on every frame that notices the missing spawns, the log floods and the test catches it. So the game code has to keep the notice latched, probably through a flag that resets when a new map loads. That code needs a separate look.

For the screen, the screenshot at frame 430 is well past the welcome fade. In the band y 280 to 319 and x 200 to 599, at least 101 pixels must have all three channels under 100. That threshold tests for the presence of dark text without tying the test to one font's exact placement. It does assume the background in that band stays light enough on a map with no spawns, so I should check that before trusting the test.